Writing text to an INI file whose code page cannot hold a character loses data without a word. A "Ł" or "ź" written to a code-page-1252 file is stored as "?", and the next read returns the "?". Code-page bytes that happen to form valid UTF-8, such as "Ã¤", are read back as "ä" next time. Such a write should be refused with a message naming the file and the problem, and the file should stay untouched. A new or plain-ASCII file should take the text in UTF-8 instead. A lone CR in a value should also survive a write.

Today TBigIniFile writes in the encoding the file was read in, or in the constructor's code page for a new file. A character that code page lacks is encoded as "?", and the existing test even pins this: "Łódź" written to a new file comes out as "?\xF3d?". Nobody is told, and the "?" is what every later read sees. That is silent data loss in a file the user trusts to hold what they typed.

There is a second way for a round trip to fail. The reader decides on UTF-8 when the bytes form valid UTF-8. If the value "Ã¤" is written in code page 1252, the bytes are C3 A4, and the next read decodes them as "ä". The characters all fit the code page, yet the text does not come back as written. So the check cannot be "does every character exist in the code page". It has to be "will these bytes read back as exactly this text". I want one encoding routine, EncodeTextExact, that answers both questions. It should give a reason that names up to ten missing characters or says the bytes would be taken as UTF-8, and that reason goes into LastError through NotWrittenText.

For a file that showed its code page, meaning it had a byte-order mark or any byte above 127, I refuse the flush. FlushFile returns false, LastError names the file and the problem, and the file stays byte for byte as it was. The destructor reports the failure once more, so a caller that ignores the return value still surfaces it. Quietly converting such a file to UTF-8 would be the tempting alternative, since the writer already knows how to emit UTF-8. But the file's code page is evident, and changing it behind the user's back changes what other readers of that file see. A new or plain-ASCII file is different: it has committed to nothing yet. There, EncodingEvident says no, and EncodingForWrite picks UTF-8 with byte-order mark when the text does not fit the code page. The mark makes the choice evident, so the file stays UTF-8 on later rewrites instead of reverting. A file that is already UTF-8 takes any character and should keep its form, with no mark added.

Line breaks in values need a closer look too. WriteString turns every line break into a blank. But the reader only splits on LF or CR LF and keeps a lone CR inside a line, so blanking a lone CR alters a value that could never have broken the structure. From now on only LF and CR LF become blanks. The WriteStringRules expectation becomes "zwei Zeilen und\rmehr".

Around this, the header comments on writing, on WriteString, on the flush refusal and on Encoding() have to say the new rules. Callers whose flush can now fail need to show LastError. SaveSettings probably already does after FlushFile. While there, SaveSettings should carry foreign lines over verbatim rather than through WriteString, which would refuse some of them. That needs a check of the surrounding code.

The tests should pin down several things. A 1252 file (evident from "Ält") refuses both "Łódź" and "Ã¤": FlushFile is false, LastError contains the character list or "als UTF-8" and the file name, the message appears again from the destructor, and the file is unchanged. A new file and an ASCII file each end up as UTF-8 with mark holding "Łódź ä", with Encoding() reporting Utf8Bom across two writes. A UTF-8 file keeps "Łódź ąę 漢" over two rewrites and stays Utf8.